The sample world's objects file has no roads and no group descriptions. Its five trailing blocks are all empty, so the test that loads the sample objects file through the managers never exercises the road graph or the mech group list. The generated sample location now gains a twelve-node road network and two group descriptions in the first block. The sample-world loading test should read that road section and the group block from the real sample file, and check that the roads form a usable graph and the groups parse. That way regressions in road and group loading show up against real data, not only against hand-built streams.

Today the test initialises the stone, helper and boundary managers, walks the sections of the sample objects file, and sends helpers and boundaries to their managers. Everything else goes to g_StoneManager. Once the sections are done it only checks that exactly 20 bytes remain, meaning five empty length words. With the generator now writing an OBJ_ROAD section and a non-empty first block, both assumptions break. A road section would reach the stone manager, and the tail is no longer 20 bytes.

For the roads I want a local CRoadManager, initialised with the "Дороги" kind in cp1251 like the other kinds, with OBJ_ROAD dispatched to it in the section loop. A local instance keeps this test independent of global road state; the engine-level test already covers g_RoadManager. For the tail I read the first block's length word myself, copy that many bytes into a CMemStream, and load a CMechGroupList from it. The other four blocks are still empty, so 16 bytes should remain after that: four length words. This checks the block boundary exactly, which is stronger than a loose size check.

On the expected values: the generator builds a 4 × 3 grid, so GetNodeCount should be 12. The gate sits at x = 3, y = 0, the fourth node, so FindRoadNode("GATE") should return index 3. This assumes nodes are indexed in file order, which is probably true but worth a look. Walking from node 0 to node 11 across opposite corners should succeed. The path should begin at 0 and end at 11, though that alone does not prove the loader added the reverse links, since the right and up links the file stores already lead from node 0 to node 11. I check the road count with ASSERT so the path checks never run on an empty graph. I also guard with ASSERT_NE before dereferencing Find("PATROL1").

For the groups, two descriptions are expected, and PATROL1 should carry four roads in its m_RoadSet, matching the "group on a set of roads" the generator writes. The new includes needed are MemStream, MechGroupList, RoadManager and vector. The rest of the test, including the stone list checks after the file closes, stays as it is.